The local play server needs to grow, and the tests have to keep up. Players want to start a game from a set-up position or a list of moves, choose a rule preset, play on a clock, resign, and get an evaluation of every position in a game. Pages from other sites must not be able to use the server through the user's browser: a foreign Host name, or a cross-site write, should be refused with a 403. Garbage sent to any route should get a 4xx and never a 5xx. Each of these needs tests that pin the behaviour down.

Today the refusal test in ServeApi sends a few bad requests, then plays "1222" and expects exactly one move in the game. The engine-timing test expects exactly four engines from /api/engines. The engine list now has six levels plus the named engines, so that count is already wrong. I will compare it with engineKinds().size() so the test follows the list instead of a number that goes stale each time an engine is added.

I want the refusal test to cover much more ground. It should refuse a record line that is not UTF-8 with a 400, since that line is quoted back in a JSON message and probably has to be made printable first. It should refuse a move list that is illegal (422), an unknown rules name, a malformed start board, a zero-second clock, and a resign with a side that does not exist. Then I will send random bytes, seeded so runs repeat, to every route, including the GET routes as posts, and require 400 to 499 each time. I will also send mutated copies of good bodies. Those may still be valid, so for them I only require a status below 500. Because a mutated move body might really be played, the old "one move" check no longer holds, and the test ends with a plain GET of the game returning 200.

For the Host and Origin checks I need the bound port in the fixture, so I will keep it in port_. The test has to pin down each case. A foreign name, or the right address with the wrong port, is refused 403, and so is a POST whose Origin is elsewhere, is "null", or is localhost on another port, or whose Sec-Fetch-Site is cross-site. The server's own origin and localhost are accepted, and a foreign Origin on a GET is accepted because it is a read. No answer carries Access-Control-Allow-Origin. RequestGuard can be tested directly for the wildcard case: bound to 0.0.0.0, any address literal on the bound port counts as this machine, including bracketed IPv6, but no name does. "[::1]" and "LOCALHOST:80" are accepted when bound to ::1. exposureWarning returns text only when the host is open.

For set-up games I post a board with white to move, one move, and pieces80. The reply should echo the start and rules, show black to move, and report fromInitial false. The record route answers 409, since a game that did not start from the initial position probably cannot be written as a record. The evaluate route returns one entry per position. Each best move must be legal, and the score and win chance must both favour white, scored from black's view. After a resign, a second resign is 409, and a take-back reopens the game.

GameSession's endings deserve an independent referee. For every preset, I play random games and track the board, captures, quiet plies and a set of seen positions, cleared on capture. I check in a fixed order: no moves, then repetition if the rules end on it, then the quiet limit, then the ply cap. The winner is decided by piece count, or is a draw, as each award says. Every ply must match sessionEndCode and winner().

The clock test, with 10 seconds and a 2-second increment, is short. Black spends 3 seconds and has 9 left. A white move that takes 11.5 seconds is not played and forfeits, the record names black as winner, and a take-back of one ply restores both clocks to 10.